The service registry has no slot for the picture-analysis backend. Code has no shared place to get it from, and tests cannot install a fake one. It should work like the other services: install one, or get a default made on first use and kept, and have reset forget it.

Services holds each platform dependency (camera, thermal monitor, orientation, system sounds and the rest) as a shared_ptr member. Each has a getter that builds a default on first use through get, a setter that goes through put, and reset() clears them all. The vision backend has no such slot, so nothing can swap it out in tests. I can't give it a built-in default the way the others probably have, because this library doesn't link the analyses. So the getter takes a makeDefault factory, and the caller (probably vision::currentVision()) supplies the real backend. A forward declaration in the header keeps the vision include out of it.

In the implementation I include VisionBackend.h, add vision() and setVision() using the same get and put helpers as the other services, and make reset() call setVision(nullptr). Tests should pin down three things. An installed backend is returned and the factory is not called. Without one, the factory's result is kept and reused on later calls. After reset(), the factory runs again.